When a KelScope export goes to a folder other than the one named by the recording's start, because another recording already uses that name, the log gives no sign of it. A file refused because its end has no calendar date shows only a generic structure error. Both should be reported clearly, so users can find their output and understand why a file was rejected.

Right now ExportKelScopeFiles passes namerOf(host, noDate) straight into ExportLongTimeFile and logs one exportLine per file. The export can now pick a "_2", "_3", ... folder when the start-second folder holds another recording, so outName may differ from what the namer produced. Nothing records the namer's answer, so I can't compare them. I'll wrap the namer in a lambda that stores its result in baseName as it returns it. If the export succeeds and outName differs from baseName, I log OtherRecordingText plus outName. This keeps the namer's contract unchanged and needs no new out-parameter on ExportLongTimeFile.

For the calendar case the modul now sets NoCalendarEnd alongside errFileStructure. When both hold, I log the file, Stars, host.ErrorText(r) and NoCalendarEndText in place of the usual exportLine. Every other failure keeps the old line. OtherRecordingText and NoCalendarEndText still need to be defined. Tests should check the extra line when the export falls back to a "_2" folder, check that it is absent when the plain folder is used, and check the calendar-end message.